The info reader's number parsing should agree with strtoll. Leading blanks, a plus or minus sign, leading zeros and long digit strings should all read correctly. Values outside 32 bits must fail the read rather than wrap or truncate. The LineForms tests should cover all of this.

The number reader for the Z and R tags and for typed values such as i8a probably takes a quick path over plain digits. That path may disagree with strtoll on input it does not expect. "Z 7" and "R+7" should name the same slot 7. "Z008" and "Z00000000000000000000009" should read as 8 and 9. A long run of leading zeros must not make a short value look like an overflow. A fast path that counts digits instead of value is the likely way this goes wrong, so I check the value after the zeros are skipped. I would rather match strtoll's rules than write a second set.

At the limits, "-2147483648" must be accepted as i8a. "2147483648" must be rejected, with or without leading zeros. "99999999999999999999999" must also be rejected and must not wrap. I pin each case in LineForms. The good ones check the echoed F=a F=a F=b F=b F=c F=c i8a=-2147483648 line. The bad ones expect nullptr, so the whole read fails.